Glyph colours and shear leak between GL contexts. The text backend sets the corner colours and shear for the next glyphs, and sets them once for the whole process. When more than one context draws text, for example an offscreen view window next to an on-screen view, one context's gradient or italic shear shows up in the other's text. The "last bound texture" memory is also shared by every font and context, which can skip a bind that is needed. Each GL context should keep its own glyph style. A font should track only its own texture binding, so drawing in one context never changes text drawn in another.

Right now the glyph style lives in four file-scope globals in detail_MipmapTextureFont. gTop and gBottom hold the RGBA corner colours, gShear holds the lean, and gBoundTexture holds the texture bound by the last glyph drawn. SetGlyphCorners and SetGlyphShear write to them and GetGlyphShear reads from them. Every MipmapGlyph::Render reads them directly. The comment rests all of this on "text is drawn on one thread, one piece at a time". That holds for threads, but the project now has several GL contexts, each with its own GLContextState. The globals take no notice of which context is current. A style set while one context is current stays in place for whatever context renders next. gBoundTexture mixes texture names from different fonts, and possibly from different contexts, so a glyph can decide its texture is already bound when it is not.

The project already has a per-context pattern: a GLContextPart hung off GLContextState and fetched with GetGLContextPart, as the face sorter does. I'll do the same here. A small part holds a GlyphQuadStyle, and a helper returns the current context's style, or null when GetCurrentGLContextState gives nothing, which means we are outside any section. GLContextState gets a new glyphs slot for it. The header gets the GlyphQuadStyle struct, which defaults to opaque white on both corners with zero shear, the same values the globals start with. A thread_local would be the obvious shortcut, but contexts are not threads, so it fixes nothing.

I split the bound texture from the style. The textures belong to the font, and RenderText already forgets the binding at the start of each render, so the tracking belongs on the font as mBoundTexture. NewTexture, Flush, FreeTextures and StoreBitmap update that member instead of the global. For the glyph to reach it, MipmapGlyph needs a reference to the font that made it. The font owns its glyphs, so the reference cannot outlive the font.

In Render I don't want to look up the context state on every glyph. RenderText copies the current style into the font's mStyle once, after resetting mBoundTexture, and every glyph of that render reads mFont.mStyle. The style cannot change partway through one RenderText call anyway, since the backend sets it before drawing a piece. Render then keeps its shape: the same corner colours on the same vertices, with the lean taken from the copied shear.

The edge cases are the calls made outside any section. SetGlyphCorners and SetGlyphShear then do nothing, GetGlyphShear returns 0, and a RenderText with no current context draws with the default style instead of stale values. I should check that callers don't rely on setting a style before a section opens. I also assume GetGLContextPart creates the part lazily with default-constructed contents, so a context that has never set a style draws white and unsheared. That needs a look. The coplanar stencil depth in the lighting code is process-global in the same way, and it moves into a part on the same struct at the same time.

A test should open two contexts, set a gradient and a shear in one, and render in the other. The second context must see default colours and zero shear, and GetGlyphShear must report each context's own value. With no context current, GetGlyphShear should return 0 and the setters should have no effect. For binding, two fonts rendering one after another in the same context should each bind their own texture on their first glyph. After FreeTextures, the font's tracked binding should be back to 0.